The first-evaluation memory benchmark always measures the standard channel layout. It has no way to measure a recording whose wheel sensors sit on the right channel, so that configuration's idle, peak and after-evaluation memory goes unmeasured. I want to be able to run the one-shot, one-process measurement in that wheel configuration too, chosen from the command line. The default run should behave as it does today, so existing numbers stay comparable.

In `--one` mode, `runOne` sets `XDG_CACHE_HOME`, loads the program, and sets `wav_file` and `cut_File` (0). It then sleeps until the delay, samples VmRSS, resets VmHWM through `clear_refs`, evaluates once and prints "ms idle_MB peak_MB after_MB". `main` only accepts exactly five arguments, so there is no slot for choosing a channel layout. The evaluation path reads `sig_ch2` to pick the channel setup, and I can drive that through the tagged `popup_sig_ch2` value before the sleep. Setting it before the idle sample keeps the setup cost out of the measured evaluation. I set 2.0 for wheel and 1.0 otherwise. I write the value explicitly in both cases rather than leaving the default untouched, so each run states its own layout. I still need to check that 1.0 really is the existing default, so that plain runs don't change.

For the interface, I make the argument check `argc >= 5` and treat an optional sixth word "wheel" as the switch. Any other sixth word falls back to the normal layout, which is lenient but simple. I'll document the usage next to the branch. The Google Benchmark path is unchanged. A test run should confirm two things: four arguments still produce the same output format, and adding "wheel" actually evaluates the right-channel sensors, ideally with a visibly different peak. Since `cut_File` is 0, the evaluation goes through the streaming `open_recording` path, which is the case worth measuring.